Building a Python list of word values is slow for long inputs. Most of those lists come from text, where nearly every word fits in a byte, yet each element is still produced and stored one at a time through the stable API. Long, mostly-small lists should build noticeably faster. The resulting list must be the same as before, element for element, including any values of 256 or more.

Today `build_word_list` always starts from `PyList_New(count)` and fills every slot itself. Below `kCachedListLength` it takes one branch, at or above it another, and each element costs a separate trip through the C API. The stable API gives no bulk way to fill a list. The interpreter's own conversion of a bytes object to a list, through `PySequence_List`, does fill one in bulk, and every element is a small int in 0..255. So for a long list whose words mostly fit a byte, I can write the bytes directly, write 0 where a word is 256 or more, convert the whole thing, and then replace only the large slots. `PyList_SetItem` steals the reference from `IntCache::get` and drops the placeholder. Writing into the fresh bytes object is fine because nothing else holds it yet. On any failure the `PyRef` wrappers release what was built so far.

The deciding check costs one extra pass over the words, through `count_large`. It only runs for lists of at least `kCachedListLength`, and the new path is taken only when strictly fewer than half of the words are large. If I simply converted every list this way, the patch-up loop would cost more than it saves on lists full of large words. Lists below the threshold, or with half or more large words, keep the existing code. A test should build lists at and above the threshold and compare them value by value with the words. It should cover all-small lists, lists just under and exactly at half large (the second takes the old path), and the 255/256 boundary.